Sorting the file table asks for confirmation only when the model receives a sort request, typically from a header click. Sort requests made through FileTable::sort from elsewhere skip that prompt. The model also reaches back into the view to ask. Every sort request should be confirmed once, never twice, and the model should stay independent of the view.

Today FileTableModel keeps a FileTableView pointer, is parented to it, and calls view->confirmSort() inside its own sort before forwarding to source->sort. FileTable::sort only records the column in settings and sorts, with no prompt. So any caller of FileTable::sort bypasses confirmation. The model also depends on the view just to show a prompt, which is the wrong direction for the layering. The prompt belongs in FileTable, which already holds the view and is itself the data source.

I will split FileTable::sort into two parts. The public entry checks view_->confirmSort(type) and returns if the user declines. A startSort helper does the actual work. sortByIndicator calls startSort directly, because its comment says the order was already confirmed on the header click, and re-asking would prompt twice. confirmSort now takes the column type, so the view's declaration, and any other callers, probably need updating too.

The model constructor becomes (source, types, parent QObject*) and its sort no longer prompts. While I am in the model, its data roles move into FileTableRoles: FilePathRole replaces the bare Qt::UserRole, and MatchRangesRole is qualified. Readers of Qt::UserRole probably need a look.

Tests should pin down three things. A declined sort() leaves settings and the source order untouched. sortByIndicator never prompts. The model's sort no longer prompts at all.